Every test that opens a reply composer builds the form directly from the main window, sets its public fields one by one, and shows it. Each opener repeats the same wiring. Composers should instead be opened from a single description of what they reply to, the same way the main window opens them. Then tests cover the real path, and the wiring stays in one place.

Today timedComposerPost constructs a TFormReply from the TFormNavi, then assigns title, aid, bidId and loginId on the form after construction, and calls show itself. The main window's own command does the same and then also copies values into the edit boxes after show. So the form starts half-configured, and anything the navi normally wires up for a composer is skipped when a test builds one by hand. With the composer now taking its target and the session up front, that post-construction field poking no longer fits.

I describe the message in a ReplyTarget with the same four values and ask navi.openReplyComposer to create and show the form. The form is still kept in a QPointer, because the caller checks afterwards whether sending closed the composer. The radio, memo and flag setup after opening stays as it is. The timing this helper measures should still cover only the send command. A test should pin down that a composer opened this way still posts and closes.